The message that appears when the game history cannot be opened, because a part of the game is missing, is fixed English text. The game is gaining translations, and this message should show in the player's chosen language like the game's other messages.

Today HistoryOpener::kMissing is a plain constexpr C string. When open() finds no module maker, it passes that string straight to the dialog. A translation extractor cannot find it, and nothing looks it up in the current language. The same pattern is being fixed in the credit, spin and autoplay messages. So I am wrapping the literal in ZT_NOOP under the "Messages" context, and the header now includes core/Translation.h.

The constant has to stay a constexpr const char* in the header. A marker that does no translation at compile time keeps that type. I do not call the translation at static-initialisation time, because the language is chosen again in main after the settings are read. Translating too early would freeze the desktop language.

The lookup then happens at the point of use. In the opener's source, open() has to call Translation::text("Messages", kMissing). A test should check two things. First, the message still reads the English text when no translation is loaded. Second, the extractor picks the string up under the "Messages" context.